When a pass's shader uses `#include`, the files are spliced into one text before compiling. A compile error then reports a line of that spliced text, not a line of the file the user actually edited, so messages point at the wrong place. Compile logs should also name the user's file and its own line. The driver's original first line should still be printed as written. Nested includes should be spliced as well, not left as written.

Today `shader_program_build` takes only the text. When a stage fails, the driver's log is printed as is, and its locations count lines of the spliced whole. The loader knows where each file's lines landed, so I want it to pass that along as a small map. The map holds the list of source names, with entry 0 being the pass's own file, plus a list of marks in text-line order saying "from spliced line N on, these are lines L, L+1, … of file S". Both lists are borrowed, and the argument defaults to null so other callers are unaffected. Every permutation and stage keeps the same lines, so one map serves them all. This only holds if the builder's own edits, such as the `#option` handling, don't add or remove lines. That needs a look. Lines before the first mark belong to file 0.

The rewriting goes in a separate `shader_log_locate` so it can be tested without GL. It walks the log line by line, skips an optional "ERROR: " or "WARNING: " prefix, and accepts "0:L" (Mesa, AMD) or "0(L)" (NVIDIA). It accepts only string 0, because the spliced text is a single string. Each matched location is swapped for the name and mapped line, and all other text is copied as is. Number reading is capped so absurd values can't overflow, and a mark whose index is past the names is left unrewritten. Tests should pin down nested splicing, the located log lines next to the driver's unchanged first line, and unmatched lines passing through.